The board source file and others across the tree are not in a consistent format. Some long calls, signatures and expressions overflow the line limit. Others are wrapped at points the formatter would not pick. Include order in the board header also differs from the rest. This makes every later change noisier, because a reformat mixes with real edits. The code should be brought to the project's formatter style with no change in behaviour, so future changes show only what they mean.

Right now the board code has a few spots that do not match what the formatter produces. The interrupt_read call in OpsReadInterrupt breaks its argument list after the endpoint, and U32 runs its shift expression past the column limit on one line. WrapHandle splits the BoardHandle braced initializer inside the braces, and board_onewire_slots wraps its parameters earlier than it has to. In each case the formatter would choose a different break. It would fill the first line up to the limit and continue at the aligned column, or it would move the whole initializer after the equals sign. I am not hand-tuning any of these. I am accepting exactly what the formatter gives, because a bespoke layout would drift again the next time someone formats the file.

None of this touches semantics. The arguments to interrupt_read stay 0x81, the cast buffer, 8 and 0. U32 keeps the same casts and shifts, and the initializer keeps the same five members in the same order. The board_onewire_slots declaration in the header needs the same rewrap so it still matches the definition, and the header's usb.h and cstdint includes get reordered the way the formatter sorts them. Other files in the tree get the same treatment. There is no new logic to test, so the check is that the build is clean and the existing tests still pass unchanged. A second formatter run should also leave every file as it is.